JST → JDE → JST does not round-trip near the steps of the Delta T model, such as the UT New Year at 09:00 JST or a leap second. A moment there comes back shifted, so ephemeris listing lines drift off whole steps of JST.

A JST moment should come back as it was. Where the model steps back and two moments share one JDE, either of them is fine. Leap-second seconds should also be taken at full precision, and the seconds display should never show 60.0.

JstToJde takes Delta T from the UT date of the JST moment. JdeToJst is its inverse, but it takes Delta T from the TD date of the JDE instead. Near a step in the model the TD date and the UT date fall on different sides, so a different Delta T is subtracted and the moment comes back off by about the size of the step. I'll split out JdToJde so callers with a JD(UT) can convert directly; the ephemeris listing will use it so each line is a whole step of JD(UT) converted on its own. In JdeToJst I start from the TD estimate and iterate a few passes, recomputing Delta T from the UT date of the current JD, until it is stable.

Two edge cases need care. In the gap of a forward step the iteration alternates between two values; I take the later one, because it is continuous with the moments before the gap. Where the model steps back (before 1800), one JDE maps to two moments, and returning either is correct. SetChartTimeScales takes the target seconds as a float today, so a leap second just below 61 can be mis-rounded; I'll pass it as a double. The seconds display also needs to clamp so that "%04.1f" never prints 60.0, and SplitSeconds must not carry 60.x into 61. Tests should round-trip moments around every January and July from 1972 to 2007, every New Year from 2008 on, and the 1800 seam. They should also check that a stepped-back JDE maps to some moment with the same JDE.